The tests cannot run the vexctl control tool against a simulated board, so they cannot check its exit status or output. They need a way to run vexctl on a board's run directory in isolation from the caller's VEX_ settings. A hung run must not stall the suite.

The test helper header has file helpers such as read_file and put_file, and a polling wait_for. Nothing in it runs the control tool, so a test of vexctl would have to spawn it by hand. The tool should point at the board's "/run/vex-fpv" through --dir, not at anything the environment implies. I also want to drop every VEX_ variable from the inherited environment, because a developer's shell could otherwise steer the tool away from the test board. The helper returns a small result struct with the status and the captured stdout and stderr, with the status defaulting to -1.

In the implementation, output goes to files beside the board, which read_file then reads back. I use files, not pipes, because they cannot fill up and block the child. The child is polled with WNOHANG and killed after 10 s, and that is recorded as a test failure. If the spawn fails, the status stays -1. Tests should pin down the exit status and the text on each stream.